The same "only digits, not empty" check is copied into the NIB validation, the VRZ bank validation and the command-line tool. Each copy could drift from the others. One shared definition of a numeric field is wanted, so every check rejects the same input in the same way.

The NIB file has its own file-local `so_digitos(QStringView)`. It returns false for empty text and false for any character outside '0' to '9'. `compara_digitos` and `valida_conta` use it. The VRZ validator carries an identical copy, and the CLI has `so_algarismos` doing the same on a QString. The app text utilities already hold an `int so_digitos(int tecla)`, a key filter that accepts backspace. Reusing that name for the string check would only confuse readers. So I'm adding `e_numerico(QStringView)` next to it in the app namespace, with exactly the old body, and including `app/Texto.h` where it is used.

The behaviour has to stay identical. Empty text is not numeric. Only ASCII digits count, so Unicode digits and signs are rejected. A test should pin these down: "" is false, "0123" is true, "12a" is false, and " 1" is false. It should also check that `valida_conta` still reports "Conta com caracteres" for non-digit input. Any other local copies still need a look.